Two things go wrong when page text is rebuilt from positioned words. A small mark set just under a line, such as a footnote number or index in smaller type, is taken as the paragraph's line spacing, so an empty line appears inside an ordinary paragraph. Also, a line ending in a hyphen is always joined to the next line, even when a clear gap follows and the next line belongs to another block, producing text like "Parab) next item". Paragraphs should stay whole, and hyphenated words should be joined only when the next line really continues them.

Today `startsBlock` returns a plain bool. It is true when the next line sits higher up the page, sits beside the line rather than under it, or sits under it in type more than `kSizeChange` larger or smaller. `blockBreaks` then records a baseline distance for every other pair whose lines are at least `kNotASpacing` of the larger height apart. It calls a spacing a break when it exceeds `kWiderSpacing` times the narrowest spacing of the pairs on either side, or `kLoneSpacing` type heights when no neighbour has a spacing. In `pageText`, a hyphen join is checked first and wins over any break.

The first problem comes from the neighbour comparison. Take two 12-high lines 14 apart, followed by a 9.6-high "22" only 9 below. The size difference is under `kSizeChange`, so no break is found there. The distance of 9 counts as a spacing, though, and it becomes the narrowest one. Then 14 is more than 1.3 times 9, and an empty line lands between the two real lines. A mark like this says nothing about the paragraph's leading. I want a neighbour pair to count only when its extra line is in type of about the same size as the line the two pairs share. For pair i, the neighbour on the left brings in line i-1 and shares line i. The neighbour on the right brings in line i+2 and shares line i+1. I add a tighter ratio, `kSameSize` at 1.15, for "alike". I considered reusing `kSizeChange` for this, but 12 against 9.6 is within 1.3, so it would not exclude the mark. With the new check, the first pair has no alike neighbour and falls back to the lone test: 14 is not over 2.2 times 12. The second pair still compares against the first and is not wide either.

The second problem is the hyphen. A join across a column, or across a block set beside the line (captions side by side), is right and should stay. A join across a wide gap or a change of type size is usually wrong, because Poppler often reads another block in between. So a yes/no break is not enough for `pageText`. I make `startsBlock` return a small enum, `Break`, with three values. `Place` covers higher up or beside. `Gap` covers under the line in type of another size, and is also what the spacing pass assigns when a spacing is wide. `None` covers everything else. The spacing pass only upgrades a pair to `Gap`. Pairs already marked `Place` never get a spacing because their entry stays -1, so they are left alone.

In `pageText`, the join now also requires that the break is not `Gap`, and the empty line is written for any break other than `None`. That keeps the old output for every case except hyphens before gaps, where the hyphen now stays and an empty line follows.

One edge case needs care. When the hyphenated line is the last before the end of the page, `breaks` has no entry for it, so the existing check on `i + 1` must still come first in the condition. Another is a zero height. `alike` divides nothing, but with a zero height only an identical zero matches, which seems acceptable.

The tests should pin down four things. A three-line case with a small mark just under the second line should give no empty line. A side-by-side caption hyphen should still join. A hyphen followed by a wide gap before "b) next item" should keep its hyphen and get an empty line. The existing hyphen test is renamed to reflect that joins cross columns but not gaps.